When a watched folder is deleted and then made again, the engine should show it as missing while it is gone, and start watching it again as soon as it comes back. A file dropped in right after should be handled promptly, not only on a later periodic pass.

The existing engine tests check that statuses are reported when they change and that paused folders keep their status. Nothing yet covers a watched folder that vanishes and comes back. My guess is that after remove_all the old watch is dead, and even a directory recreated at the same path needs a fresh watch. So the engine probably only notices the folder again on its periodic pass, and files written in the gap sit there until then. I want the engine to go back to watching the moment the folder reappears. Simply waiting for the periodic pass would work, but it leaves files delayed for no good reason.

There is one edge case. A file can be written right after the directory is created, before the new watch is in place. So re-arming the watch should also scan what is already in the folder. I need to check how the engine's monitoring is structured before changing it.

The test saves a rule that moves files to done and starts the engine with makeEngine(0.1). It first waits for the watching status, then deletes inbox and expects the status to become missing. Next it recreates inbox and writes one.dat. It then requires one entry within five seconds, the file in done, and the status back to watching.